In a large key's run, the rows to list for a draw are always found by scanning every row. That is slow when a low hit minimum makes many draws list rows. These rows should be found faster where that pays. The listed rows and their order must not change. Tests also need a way to force each method so the methods can be compared.

Today the settings header has HitMethod, which chooses how hits are counted: by size, by scan, or by subset sums. For a large key, the subset counts give each draw's distribution. When that distribution holds rows at or above the minimum, scanDraw still walks every key row to collect them. I want a second choice, RowLookup, with the values BySize, Scan and Index. A RowLookup field in RunSettings, defaulting to BySize, lets the run look rows up by the number sets they could have, but only where that costs less than a scan. The evaluation code can build the index lazily at the first draw that lists rows, and let it judge whether the lookup pays. I keep this apart from HitMethod because counting and finding are separate steps, and tests need to combine them freely.

The forced Scan and Index values exist so the tests can compare the two ways. The lookup must return the same rows in the same order as the scan. That should hold for rows kept twice in the key and for a row naming a number twice. It should also hold for draws that name a number twice or one out of range. The test should check every minimum from 4 to 8, with every lookup value against the plain scan, comparing the tallies, the listed count and the output lines.